When the tool's help is shown in Chinese (for example `set --help --lang zh`), the list of camera value names at the end still describes every value in English, even though the rest of the page is translated. The names themselves must stay as they are, since users type them alike in both languages, but each name's one-line description should appear in Chinese when Chinese help is asked for. English help must not change. Every value in the list should have a Chinese line, so a reader never gets a half-translated list.

Right now helpText builds the "Names" section by walking camval::all(). Each descriptor gives one line: two spaces, the name left-justified to 22, a space, and d.summary. Everything else on the page goes through kNamesTitle.in(zh), c->helpIn(zh) and the tooltext texts, so it follows the language. The summary is the exception. It is the plain English string from the descriptor, whatever zh says. That is the reason the Chinese page falls back to English only in this list.

The descriptors probably live in the app's camera-values code. That code describes camera behaviour and is shared beyond the tool, so I would rather not add a Chinese field to every Descriptor there. The tool already keeps its own bilingual texts in tool_texts.cpp, one row per text, keyed by Id. The value summaries are keyed by value name, though, and not by an Id. Adding some seventy Ids would be clumsy. So I will add a small table in that file, mapping each name to its Chinese line. The English side stays the descriptor's own summary, and that string is passed in.

The interface is valueSummary(name, english, chinese). When chinese is true it looks the name up with strcmp and returns the Chinese row as UTF-8. Otherwise, or when no row matches, it returns the English summary it was given. The fallback means a value added later without a translation still prints something sensible rather than an empty column. A plain linear scan is fine: the table is small and the help is printed once. I will put the table in its own anonymous namespace inside tooltext, next to the existing format code. I also want a hasChineseSummary(name) predicate so a test can check the table's coverage.

In helpText, the summary expression becomes tooltext::valueSummary(d.name, d.summary, zh). The existing trimmed().prepend("  ") chain stays, so a name with an empty summary still has its trailing padding trimmed. The header tool_texts.h gets the two declarations plus a comment saying a test holds the lists together.

Edge cases:
- Column alignment uses leftJustified(22) on the ASCII name, so the Chinese text only affects what follows the gap and the names stay aligned.
- Some rows stay short on purpose. The model-specific duplicates such as model-contrast and model-saturation simply read 对比度 and 饱和度, because the name already carries the distinction.
- A row's name must match the descriptor name exactly. A typo would silently fall back to English, and that is why the coverage test matters.

The test should cover three things. First, that `set --help --lang zh` prints the exact line for gain: two spaces, "gain" padded to 22, a space, then 增益, then a newline. This pins the format and the lookup end to end. Second, looping over camval::all(), that hasChineseSummary holds for every descriptor name, so a new value cannot land without its Chinese line. The test file then needs the camera_values and tool_texts headers. Third, that the existing checks still pass: names stay typed the same in both languages, and the completion path still requests English help under a Chinese locale.